Every JSON document nlsolve prints should say which version of the format it follows, so that scripts reading it can tell when the keys change. Help text and the accepted --method values are written out by hand today and can drift from the real list of methods. Full-precision numbers should print as the shortest text that reads back exactly. A value that is not finite should print as "undefined" in text and as null in JSON. A name typed twice, even in a different case, should be caught the same way by every command. The shared command code should keep only what the commands really share.

Right now this shared file mixes two kinds of code. It has helpers that several commands use: ValueText, SolveOptionsProblem, PrepareSolveInput, JsonText, SolveJson, SolveOnce and RunSolve. It also holds whole commands. RunEval builds a ScriptEngine set to VBScript, binds a ClsMath library to a StreamUi, parses --var assignments through ParseAssignments and prints the result. RunExamples lists the example entries. The commands are moving to their own places, each with its own usage and help text, as the jacobian command already shows with its CLI11 setup. So eval's run and the examples listing leave this file. The engine, Evaluate and ClsMath includes go with them. ParseAssignment stays declared in Commands.h, and the eval command probably does its own looping over --var now.

The JSON version is the most visible need. SolveJson starts from an empty object, so nothing tells a reader which set of keys to expect. I want one function that returns an object holding only jsonVersion: 2, and every document builds on it. If each command writes its own version key instead, one of them is sure to forget it. SolveJson is the first to switch. The jacobian document and the other documents still need a look to make sure they start from the same object, and docs/json.md has to describe version 2.

Command-line parsing now lives in each command. A few small pieces are needed in more than one place, and I put them here. GoSolveOptions turns a problem::CommandLineInput into SolveOptions for `solve` and for the Go road of `plot`. It copies the equations only when no example is chosen, that is when example is 0. The names text, the start text and the definitions are always copied. MethodChoices and MethodAlternatives come from problem::Methods(). That way the choices --method accepts and the "newton|hybrid|lm|auto" text in help cannot drift from the real list, which the hand-written robust usage string could. DefaultText reuses eval::NumberText, so a default shows in help the way the engine writes it, for example "1E-10".

For numbers, FullPrecisionText uses std::to_chars with no precision argument, which gives the shortest text that reads back to the same double. A 64-byte buffer holds any double easily. Both NaN and the infinities give "undefined", because these often come from an equation the script could not evaluate. FullPrecisionJson returns null for those values, since JSON has no way to write NaN or infinity. The jacobian code keeps its own kUndefinedText for now. It would be worth checking whether it should call the shared function instead.

RepeatedName compares names after eval::FoldName, so "x" and "X" count as the same name, the way the script language treats them. It returns the second occurrence as the user typed it, so the error message quotes what the user wrote. If there is no repeat, it returns nullopt. This needs the eval/Ascii.h include, along with charconv, cmath and set.

Tests should check these points. The solve JSON carries jsonVersion 2. MethodAlternatives gives "newton|hybrid|lm|auto" when the methods are in that order. FullPrecisionText(0.1) is "0.1", and NaN gives "undefined". FullPrecisionJson of infinity is null. RepeatedName on {"x","X"} gives "X", and on distinct names it gives nullopt. GoSolveOptions with a non-zero example leaves the equations empty but still keeps the names and the start text.